When a project file gives WIDTH, HEIGHT or FRAMESPERSEC a value below 1 (for example WIDTH=0 or HEIGHT=-1), the loader takes it as it is. No frame buffer or capture can be made from such a size or rate. Such entries should be refused so the field keeps its previous value. One error message should name each refused entry and its value, and the rest of the project should still load.

Right now readProjectEntries parses every Int field with parseIntLiteral and stores whatever number comes out, so a zero or negative width, height or frame rate goes straight into ProjectState. I want a per-field lower bound on Field, defaulting to INT_MIN so the other ints behave as they do now, and set to 1 for WIDTH, HEIGHT and FRAMESPERSEC. Hardcoding the three keys inside the loop would be simpler, but it would hide the rule. The minimum belongs beside the field's declaration. readProjectEntries then returns a string with one line per refused entry, giving the key, the bad value, the minimum and the value that stays. The trailing newline is trimmed, so an empty string means everything was usable. loadProject still needs a look so that it shows this text in a single "Error" box and keeps going, and the header comments need updating to match.

The test should cover several refusals in one file, which must produce a single box with the lines in file order. It should also include a later valid entry for the same key (HEIGHT=0x10), which must still apply and give 16. Unrelated entries like DESPECKLE must load, and compileRequest must still be set.